The plugin's privacy text describes buyer orders, email lookup and erasure, but it says nothing about the funnel visit record kept after the front end is bought. Sellers pasting this text into a privacy policy need it to cover the visit record too: what the record holds, when a visit ends, what happens at its end, and what erasing removes from it.

Today a test in this file, a Qt test class judging by the "private slots:" section, pins down the exact privacy text. It ends after explaining that the personal data tools export orders by email and that erasing keeps each order's item, amount and date for the seller's records. The funnel now keeps a per-buyer visit record that holds the route through the offers, the orders made, and the provider's customer and saved payment method used for one-click charges. Leaving that out makes the text incomplete, so the expected string has to grow with it.

I am appending sentences rather than rewording the existing ones, so the earlier wording stays checked as it is. The new sentences cover the timeout (60 minutes unless the seller changes it), that the end of a visit returns the saved method to the provider and mails the buyer once, and that erasing strips the provider's customer from the buyer's visits. The trailing newline stays. The source of the privacy text probably needs the same update so that the test still matches it.